The command-line backup and restore give poor feedback on bad usage. A wrong or missing argument dumps the whole usage text, often without saying what was wrong. `--gateway` accepts only a bare HOST, so copying an address written as host:8881 does not work. A backup also cannot go to a pipe. I want each usage error to name the offending word, show the one-line usage and point to `--help`. `--gateway` should accept HOST[:PORT], refusing any port other than the command port with a clear reason. `-o -` should write the backup to the standard output. Scripts depend on these being predictable.

Today `parse` takes a count of positionals. When the gateway value is empty or the count is off, it prints "Usage:" followed by the full usage text and returns `BadInput`. The user never learns whether FILE, `--gateway` or an extra word was the problem. A parse failure does print `errorText()`, but it is then buried under the whole usage. The missing `-o` in backup gets the same silent treatment. Help prints the usage with no "Usage:" prefix.

I will pass the names of the positionals, here "FILE" for restore and none for backup. That way `parse` can say "unexpected argument 'g'" or "missing FILE", in that order, before it checks the gateway. A small `badUsage` helper writes "kestrelvane-config COMMAND: problem", then the first line of the usage text, then a pointer to `COMMAND --help`, and returns `BadInput`. The command name comes from the second word of the usage string, so the callers stay short.

The gateway address is passed unchanged to `setHost`. That is why "host:8881" fails later as a connection problem instead of at parse time. I will parse it by putting "tcp://" in front and reading it as a `QUrl`. That gives bracketed IPv6 with a port for free, and it lets me reject a path, user info, a query or a fragment. A bare IPv6 address fails that parse because of its own colons, so I fall back to `QHostAddress` and accept it as it is. `QUrl` seems to take "host:" as having no port, so a trailing colon needs its own check. A port other than `TcpBridge::commandPort` is refused with a message naming both ports. I considered letting the port through to the bridge, but the gateway takes commands on one port only, so another port can only be a mistake. Because the host is now checked before the session exists, `HeadlessSession` no longer takes the host in its constructor, and each command calls `setHost` after validating it.

For `-o -` I could change `BackupSession::saveBackup` to write to a device. I would rather leave the session alone. It already writes the file with owner-only permissions, and the GUI path shares that code. So the backup goes to a file in a `QTemporaryDir` that only this user can read. After a `Done` result, the file is copied to `out`. If it cannot be reopened, the command returns `GatewayFailed` rather than printing nothing and claiming success. The finished message probably names the path it wrote. `runSession` therefore gets an optional rewording function, and backup uses it to replace the scratch path with "the standard output", so the temporary path never reaches the user.

Progress stays on stderr, so stdout holds only the JSON and can be redirected into a file that restore reads. One edge case remains: the temporary directory is removed when the function returns, so the copy has to happen inside the same scope.

Tests should pin down each usage error: an unknown subcommand option, an extra argument, a missing FILE, a missing `--gateway HOST[:PORT]`, a missing `-o FILE`, a missing option value, port 80, and "127.0.0.1:x". Each should exit with 2, print nothing on stdout, and show the named word on stderr. `backup --help` and `restore -h` should print the "Usage:" line. An end-to-end test should back up with host:8881 and `-o -`, check that stderr says "written to the standard output", then restore that output with `--dry-run` and confirm that none of wifiPass, mqttPass or blePin appear.